Two copies of the same side-by-side chained-add loop exist. One sums the rows of the sines' loop in the compute file, and one is in the scalar kernel. They differ only in how they step through the input. The duplication should go: one templated routine should serve both the per-row sums and the scalar kernel's column sums, so the in-order chaining behaviour cannot drift between them.

Right now the compute file has its own `chains<nb>` and a `row_adds` dispatcher in its anonymous namespace. For each of nb rows it adds q[j·count + k] into s[j] over k in order, keeping one accumulator per row. The scalar kernel has a near-identical `chains<w>` that reads q[k·stride + j], which walks columns of a strided block. Both keep separate chains per lane so each add only waits on its own row. The only difference is which index moves with k and which moves with j. So I generalize the kernel's template to take a step per k and a stride per lane, with the address being q[k·step + j·row]. `scalar_add` passes (stride, 1) and `row_adds` passes (1, count).

I move `row_adds` next to the template and declare it in the kernel header, which documents nb ≤ 8. I then drop the local copies here. Callers in `compute` should keep resolving `row_adds` through the header; that needs a check once the local definition is gone. The default case still maps any nb above 7 to 8, same as before. `step` and `row` become long, so k·step + j·row is computed in long and not in int. A test should pin down that the row sums come out bit-identical for every nb from 1 to 8 with a large count, and that `scalar_add` results are unchanged.